When open items of a partner kept in a foreign currency are offset, the share of their held tax amounts that falls due is worked out from base amounts. Those holdings were declared at other rates, so the wrong share is released. The share should follow the items' amounts in their own currency, so held VAT falls due correctly.

Today `settleBeyondOpen(side, voucher, opNr, openBase)` sums what `heldOf` returns for the item and compares that total with the open base amount. If the signs differ, or nothing is open, everything falls due. If more is held than is open, the excess falls due and the rest stays. For a euro item, what it holds was declared at other rates than its base amount is valued at. The comparison mixes those rates: EUR 148.40 standing for CHF 160.27 of holdings, with EUR 11.11 still open, cannot be judged against the base open amount. Converting the holdings back would need rates that are not kept.

So I split the method. The existing signature sums the holdings and delegates to a new overload that takes `stands` (what the holdings stand for) and `open`, both in the item's currency. The zero, sign-mismatch and excess rules stay the same, only over those two values. Computing `stands` belongs with the caller. Probably `offsetItems` does it: plain sums for home-currency partners, foreign amounts for foreign ones. A test should pin down the EUR 148.40 / 11.11 example: 137.29 of 148.40 is settled and CHF 12.00 stays. It should also cover a sign mismatch, where everything is released.